In the floating-point form (TForm5), a screen reader only announces the three number fields as bare edits. It also says nothing about what the sign, exponent, mantissa and error readouts mean. Tab skips the mode selector and the buttons. We want every field named, every readout described, and Tab to cover all the controls in reading order, so that keyboard and screen-reader users can work the form.

Right now TForm5::construir sets up the tab chain with only two setTabOrder calls, Edit1 to Edit2 and Edit2 to Edit3. RadioGroup1, the SpeedButtons and BotonPasoAPaso are therefore left wherever Qt's default order puts them. None of the fields or the value readouts carries accessible text, so a screen reader says nothing useful about them. The other converter forms are getting the same treatment. There I give the edits names through buddies or setAccessibleName, and I use the shared ordenarTabulacion helper for the whole tab chain. I do the same here so the forms behave alike and I don't hand-chain eight setTabOrder calls.

The three edits get accessible names with no buddy labels. Whether this form has suitable label widgets still needs a look. StaticText4, stexpo, StaticText8, EA and ER are displays, not inputs. They keep their shown value as what gets read and get a description of what they hold ("Signo", "Exponente", "Mantisa", "Error Absoluto", "Error Relativo"). I do that in one loop over pairs, which needs <utility>. The tab order runs RadioGroup1, Edit1, Edit2, Edit3, SpeedButton1 to SpeedButton3, BotonPasoAPaso, SpeedButton4. A test should check the focus sequence under repeated Tab and the accessible names and descriptions.